When the tests are built without the tools, the watcher test still lists a kvprobe watch case that only reports itself as skipped. That clutters results and makes it look like coverage is missing. The case should appear only in builds that actually include the tools.

Right now kvprobeWatch is always declared as a private slot of tst_Watcher and always compiled. Inside its body, an #ifndef KVPROBE_PATH branch calls QSKIP("built without the tools"), and the real test sits in the #else branch. So a build without the tools still registers the slot and reports a skip every run. A skip there is not informative. The configuration simply has no kvprobe binary to exercise, so the case should not be listed at all.

I'll guard both the slot declaration and the whole definition with #ifdef KVPROBE_PATH, and drop the inner QSKIP branch. The declaration and definition must be guarded by the same macro, or moc and the linker will disagree about the slot. Keeping QSKIP would be simpler, but it keeps the noise I'm trying to remove. The test body itself, including the sorted event comparison, stays as it is. In a build with the tools, kvprobeWatch should still run and pass. In a build without them, it should no longer show up in the test list.